The symbolic series command refuses expressions that have a perfectly good series whenever a pole sits inside them, even when another factor or term cancels it. x*csc(x), x*cot(x), (exp(x)-1)*csc(x), csc(x) - 1/x and (x^2 - a^2)/(x - a) about a all report "does not exist", while SymPy expands them. The same happens for acos(x)^2 about 1, whose square root branch point the square removes. These should expand the way SymPy expands them. A pole nothing cancels, a pole inside a function, and an odd power of a root at its branch point should still give no series.

Right now the Taylor-mode arithmetic works only with plain Taylor series. When a child such as csc(x) or a negative power has no finite value at the point, that node gives no coefficients at all. A product can never find out that x would cancel it, so x*csc(x) ends up reported as having no series. The symbolic fallback has the same weakness. It differentiates the whole expression and evaluates each derivative at the point, and for sin(x - a)/(x - a) about a every derivative is 0/0 there.

For the numeric path I want the arithmetic to carry a Laurent series: a Taylor vector together with a pole order, with the leading coefficient kept nonzero while there is a pole. Multiplication adds the pole orders. A sum lines up its terms and cancels leading zeros, so csc(x) - 1/x loses its pole. Division subtracts orders. Cancelling leading zeros uses up orders, so the arithmetic has to be carried further. I cap that at kLargestCarriedOrder, 2*kMaxSeriesOrder + 1, which also sets the largest pole a factor can still cancel. Anything fed into a function or a real power must have no pole, so exp(1/x)*x and sin(csc(x))*x stay without a series. At the top, evaluate returns NaN coefficients if a pole is left over. That keeps csc(x), x*csc(x)^2 and csc(x)+1/x reported as not existing. I chose this over differentiating with limits because the arithmetic already works coefficient by coefficient and cancels leading zeros for quotients.

When the point is a symbol, or other names are present, the numeric path does not apply. There I plan to write the tree as a single quotient through as_quotient. A Div splits directly. In a product, csc, csch, cot, coth and negative whole powers become numerator and denominator factors. I then get each side's derivative coefficients in turn with a small DerivativeCoefficients stepper, skip the leading zeros on each side, and divide. Spotting a zero coefficient needs is_zero_coefficient, which checks for the number 0 or for a tree that is zero within rounding for every value of its names, such as sin(a)^2 + cos(a)^2 - 1. If the denominator's order of vanishing is higher than the numerator's, as with sin(x - a)/(x - a)^2, the result is still "does not exist".

The branch point is a separate question. I plan to add a root_side of ±1 to TaylorArithmetic and taylor_coefficients, so that the coefficients are those in s at x = point ± s². A square root of something that vanishes to an even order there becomes s^j times a series. If only even powers of s are left, the result is a series in x - point. Any odd power, as in acos(x) or acos(x)^3, means the branch point is real. I only expect success on the side that is actually defined, so acos(x)^2 about -1 and asin(1 - x^2) about 0 should still fail. Orders lost to this go into root_lost_, and lost_ stays capped at order + 1.

The tests should pin the exact output strings, including the floating tails that come from the numeric path, such as 0.019444444444444445 and -1.9999999999999996. They also need to cover the cancellation cases, the pole that survives, the pole inside a function, the symbolic-point quotients including b*sin(x)/x, and both sides of acos(x)^2 along with its odd-power forms.

I still need to check how the engine picks between the two paths for an expression that has names in it. I also need to confirm that "(x - a)*csc(x - a)" is printed with the point substituted in the way the expected strings assume.